The open list's insertion and lookup in Planner each carry their own copy of the same binary search over f. Any future tweak to the ordering rule has to be made twice and kept consistent, and if the copies drift, lookups stop finding nodes that were inserted. One shared search is wanted, with unchanged behaviour.

Right now InsertOpen and OpenIndexOf both run the same loop. Over open they narrow lo and hi, moving lo past mid while the node's f is below the f of the element at mid, and stop at the first element whose f is not greater. The list keeps its largest f at the front and smallest at the back. InsertOpen puts the node at that spot. OpenIndexOf starts there and walks forward through the run of equal f until it meets the node. The two copies only agree by coincidence of hand-copying, and OpenIndexOf depends on that agreement. I'm moving the search into a const helper on Planner that takes just f, since neither caller needs anything else from the node. I'll declare it in the header next to InsertOpen, with a comment giving the ordering it assumes. That is less machinery than a generic comparator and keeps the "newest of equal f goes nearest the front" rule in one place.

Behaviour must not change. The bounds stay at 0 and Count(), and an empty list still returns 0. OpenIndexOf keeps using its own count for the scan. Existing planner tests should still pass. A check worth pinning down is that a node inserted among others of equal f is then found by OpenIndexOf at the index it was inserted at.